The main window assembles the browse and search pages by hand. It builds their group boxes, lists, query box and check boxes, wires their handlers, and sets their captions and menus all in the window class. The window has grown too large, and neither page can be tested or reused on its own. The browse page and the search page should each be a self-contained part that builds itself, handles its own search and disc selection, and shows its own texts in the chosen language. The visible behaviour should not change.

At present TForm1 creates Panel14 and Panel16 with MakePage. buildBrowsePage fills the browse page with GroupBox5, ComboBox1, GroupBox6 and ListBox2. buildSearchPage fills the search page with GroupBox9, Edit3, BitBtn12, CheckBox1–3, GroupBox8/ListBox3 and GroupBox7/ListBox4. showTexts then sets captions on all of these by text id: 108 for the browse disc box, 109 shared across three groups, and 113–118 for the search controls. It also sets menu texts 172 and 173 for the catalog-export and search-results-export items on PopupMenu8 and PopupMenu6.

I am moving each page into its own class. buildPages constructs browsePage_ with the catalog and preferences, and searchPage_ with the catalog, preferences and dialogs, in place of the two panels. In showTexts, the id 109 call keeps only GroupBox3 and Label24, which belong to the categories page. The lines for 108, 113–118, 172 and 173 go, and I finish by calling browsePage_->showTexts and searchPage_->showTexts with LanguageOf(languageIndex). Otherwise a language switch would leave the moved pages untranslated. Each page must therefore cover every text it took over, including the two export menus, which likely move with PopupMenu6 and PopupMenu8. That still needs a check in the page classes.

Other things also have to change. The header drops the search slots and the disc-info members. ShowFileInfo becomes a public slot so the pages can ask for file information. PopupMenu2 attaches to each page's contentList(). A test should switch languages and assert that the browse and search captions and the export menu texts update, and that GroupBox3 still receives text 109.